Today the demo can only run live through the launcher dialog's settings. I want it to also render deterministic frame-by-frame captures to a folder, run benchmarks over a span, and start live playback at a chosen second or part. That makes recordings and performance comparisons reproducible.

Right now the command-line options only mirror the dialog: whether to show it, fullscreen, the resolution choice, the infos toggle, and the data folder, plus help and an error string. Nothing says how the demo should run. So I add a run mode to the options, Live by default, with Capture and Bench alongside. Each mode needs its own values: a capture directory, an fps that means pacing when live (0 unpaced) and frame rate when capturing, a from/to span, a live start given either as seconds or as a part, a bench JSON path, and the raw width and height from --resolution. The existing resolution choice stays, because live mode still picks from the dialog's fixed sizes.

The parser has to refuse what the modes cannot do. Capture and bench need a 4:3 size inside sane bounds. Live keeps to its preset sizes, and capture needs an fps above 0. Bench probably has to stay at 60. A part must be 1 to 15, and --start cannot be used together with --part or with capture. --to without a mode should point at --capture. The tests pin each of those error texts and the parsed fields.